Splitting a CSV line into fields is coded separately in three places: the loader, the table's cell lookup and its field count. Each reimplements separator scanning and last-field handling, so they can drift apart on empty lines or trailing separators. They should share one field-reading behaviour, and the tests should check that behaviour field by field.

Today SplitFields builds a whole vector. CsvTable::field walks find/remove_prefix by hand, fieldCount counts separators plus one, and ParseCSVLine has its own loop. That loop stops at kReadFields, then counts the remaining separators and rfinds the last field. All of these agree that the last field runs to the line end and that an empty line is one empty field, but nothing ties them together. I'll replace SplitFields with a small cursor over a string_view. Next hands out one field at a time. Left counts the fields not yet taken, and Last gives the line's final field without walking there. ParseCSVLine needs exactly those three: the first kReadFields fields, then the total count and the Status field. A vector would force splitting the whole line for every record.

The test that used SplitFields has to change. I'll keep the same four cases: trailing separator, no separator, empty line, and a different separator character. At every step, Left must equal the expected count minus what has been taken, and Last must equal the final field, including after done_. The collected fields must match, and Next must keep returning false once exhausted.